Writing through the operation log costs too much on bulk work such as a batch settlement or a long run of bookings. Every logged statement parses its SQL again, looks up the table's columns again and reads the period lock date again. Every row it writes also reads the clock and the host name anew, so rows of one statement can carry different times, and the UTC and local stamps of one row can disagree. Logged writes should cost little more than plain ones. Each statement's rows should share one consistent time stamp, and the period lock should keep being enforced exactly as it is now.

Today writeLogged runs targetOf on the statement's template text for every call. That is a few case-insensitive regex matches, followed by Schema::columnsOf and a check that the table belongs to the ledger. When a changed row carries a date, it calls requireOpenPeriod with the earliest one, and that probably reads the lock date from the database each time. Then append stamps each row separately: it reads currentDateTimeUtc, then currentDateTime for the local column, then loggedOperator and machineHostName. A settlement that runs the same few templates thousands of times inside one transaction repeats all of this for every statement and every row. Because the two clock reads are separate, a row's UTC and local times can also straddle a second boundary.

The templates are a small fixed set that repeats. I will remember the parsed target and the column list per template text in a static hash, and look it up first. I keep the parse function as it is, under a name that says it parses. A template that fails to parse or names an unknown table still throws and is simply not cached, so the error comes back on the next try. One assumption is that a table's columns do not change while the program runs. That probably holds for the ledger schema, but I still need to check it.

For the lock date, a cache shared across transactions would be wrong, because an administrator can move the date. Within one transaction it cannot move, though. The per-connection pending rows already live exactly as long as a transaction, so I turn that holder into a log of the transaction that carries both the rows and the lock date. The lock date is an optional of an optional, to tell "not asked yet" apart from "asked, and there is no lock". The first dated statement fills it with lockDate(connection). Later statements compare against it and throw PeriodLocked when the earliest date is on or before the lock date. That check has to match what requireOpenPeriod does, so I need to confirm that it uses the same inclusive comparison and the same exception. Getting the log may now create it, and register the beforeCommit step, before any row exists. appendToChain already returns early on empty rows, so that costs nothing.

Next, I split stamping out of append. A small writer value is built once per statement. It holds one UTC instant, the local time derived from that same instant, the operator, and the computer name: the seat name on a server, otherwise a host name read once and kept static. Every row of the statement copies these values. logSummary builds its own writer for its single row. This gives the consistency I want: all rows of one statement share one time, and their two time columns always agree.

Nothing else in the file's behaviour should change. The chain append, the JSON images, key and merchant columns and the row counts stay as they are. The benchmarks for booking and batch settlement with logging are where the gain should show. The log window benchmark is being reworked alongside so that every benchmark runs in a single pass.

Tests should pin down several things. A dated write on or before the lock date still throws inside a transaction, including on the second statement, which is the one that uses the cached date. A write in an open period passes, and a transaction with no lock passes. Rows written by one multi-row update share identical time, operator and computer values. Running the same template twice logs the same table and columns both times. An unparseable statement still raises its error on every attempt.